The report preview benchmark still builds its tasks in the report-only task record and feeds the report through report-specific sources. It uses the table-backed report source for the on-disk case and the bench in-memory report source for the preview case. The export and exchange benchmarks, and the code they measure, are moving to one shared way of walking tasks, with a single task record, so the report-only record and sources are going away. This benchmark should run on that same shared walk and record, so that it keeps compiling and keeps measuring the same work as the other benchmarks.

Today this benchmark builds its fixture tasks with TaskNumber, which fills a TReportTask through capitalised fields: Date, Time, Descript, Priority, Done, Keys and Note. BuildTable writes those fields into an xbase table through bench::BuildTaskFolder. BM_RecordPreview opens that table, sets order 1 and wraps it in a TTodoTableReportSource. TOpenReport instead puts the tasks in a vector and hands them to bench::MemoryReportSource. Both paths end in Record, which takes a TTaskReportSource& and builds a TTaskReport from it.

The need comes from the neighbouring files. The export and exchange benchmarks now use a shared TaskRecord with lower-case fields, a bench::MemoryTaskWalk built from a vector of those records, and a TTaskFolderWalk that now lives under store and reads through Read(TaskRecord&, TaskParts). The export benchmark also drops its own hand-written vector source in favour of the bench walk. With the report-specific record and sources on their way out, this file has to follow or it stops building. It also makes sense for every benchmark to walk tasks the same way, so their numbers stay comparable.

The swap is mostly mechanical. TaskNumber returns a TaskRecord and sets the lower-case fields. BuildTable reads those same fields, so the rows on disk hold exactly what they held before. The include of the bench report source becomes the bench task walk header, and the todo-table report source include becomes store/TodoTableWalk.h. Record takes a TTaskWalk&, BM_RecordPreview constructs a TTodoTableWalk over the opened table, and TOpenReport builds a bench::MemoryTaskWalk from its vector. I could keep a thin adapter that turns a TTaskWalk back into a report source, but that would keep alive the very layer being retired. It would also put an extra hop into the timed loop, which is not what production code will do. So I pass the walk straight to TTaskReport, which means its constructor has to accept a TTaskWalk& now. I still need to confirm that in the report code.

Some things have to stay fixed. The data pattern must not change: dates spread over 90 days from 1 February 2024, no time on every seventh task, done on every third, priorities A to C, keys from the three-entry table and notes from the two-entry table. If it changed, old and new timings would stop being comparable. Unlike the exchange benchmark, this one never set a record number, and I leave it unset. The report should not depend on it, but that is worth a quick check. AllSwitches and the 96 dpi measurement stay as they are, and so does the setup of the stream and the preview.

Elsewhere I need to check that TTodoTableWalk behaves like the old table source. It must walk the table in its current order, so the SetOrder(1) done beforehand still takes effect, and it must read the note memo and the keys. TaskParts lets a caller ask for fewer fields, so the report has to request the note and the keys. Otherwise the pages would come out shorter, and the benchmark would quietly measure less work. The same holds for bench::MemoryTaskWalk, which must return the stored notes and keys.

To verify, the benchmark should build and run on both paths. The page count that Record returns for a given task count should match what the report-source version produced. That equal count is the clearest sign that the same content reached the report, notes included. The test suites for the report and the walks should also confirm that the walk feeds TTaskReport the same record fields that the report source used to.